The table warns the player that their local store isn't being saved only when a write actually fails. A profile whose folder takes no writes therefore goes unwarned if the table has nothing new to save, for example when a table was already opened earlier that day. The player then loses results without knowing. The table should tell this once as it opens, before any hand. That covers a write that failed earlier at the room list, even if the store takes writes again, and a store that takes none at all. The notice must also not sit cramped against other pieces of the table.

Today the notice rests entirely on a write failing. The one test for this has a write fail at the room list (setting "lobby_enter_playServerID" and flushing), then checks that the log line "DDZGameView: the player is told the local store is not written" appears once when the table comes up. That covers a failure remembered from before. It misses the read-only profile where the store never fails because nothing is ever tried. If a table was opened today while the store took writes, today's count is already stored, so opening the table again changes nothing. The table never learns the store is unwritable, and the notice never comes.

To learn writability without changing anything, I want the store to write itself out as it stands. This is the store's CheckWritable, whose own tests pin the behaviour. A failure goes to the write-failure listener and is remembered the way a flush failure is. A file that could not be read is not written over. I prefer this to dropping a probe file in the profile folder. A probe would skip the store's own write path, such as its temporary file. It could also succeed where the real write fails. I also rule out touching a value just to force a flush, because that would leave a change in the player's data for no reason. The table should run this check as it opens and raise the notice if the store has failed now or failed earlier.

The test becomes a table of cases, and each case is opened and closed through one helper that counts the log line. A failure at the room list with the store still failing is told once. A failure at the room list with the store writable again is also told once, because only the remembered failure can show it. A store unwritable from the start, over a table opened earlier today while writes worked, is told once. A store that takes writes is told nothing. To stage these cases, the test's UnwritableStore gets two switches: one makes it writable again, the other makes writes fail again. A remembered failure survives both. ForgetResultsNotKeptNotice runs before each case so "once" means once per case.

The other half is layout. The table check gets a rule that the store's notice keeps 8 points of room from every piece of the table, with nothing under it. Pictures count by their pixels at opacity 0.5 or more, and texts by their boxes. The notice's own parts, the backdrop, covers of the whole window and shapes are skipped. The message reports either "N points apart" or "touching it or under it".

The test for the rule raises the notice through SaveTodayPlayNum on an unwritable store. It then places a 40-point LayerColor to the left of the panel, centred on its middle, and runs CheckTable. It expects one squeezed finding at a 3-point gap, "touching it or under it" at a gap of 0 and at -10, and nothing at 9. Only findings about a LayerColor are counted, so this stays independent of the tables' own layout. LayerColor needs the Layer.h include. It also counts as a picture, so I should confirm its pixels sample as opaque. Otherwise the under-it case would pass silently.

Other things to change: the screen tour's classic road should show a table telling of an unwritable store as it opens. Each of the four tables probably needs its notice position checked against the new 8-point room.